In the export driver tests, the `Batch` fixture's `fileStreams` callback indexes `maps` directly. Several tests clear `maps` so that every input offers everything, and the callback then reads past the end of the vector. That is undefined behaviour, and the tests pass only by accident. The fixture should say outright that an input beyond the available maps has no channel map, so the driver is handed a null map. Tests that want "no input has a map" should state that intent plainly instead of reaching into the vector.

Right now the fixture's `batch.fileStreams` lambda returns `maps[static_cast<size_t>(index)].get()` with no bounds check. `SweepNumbersAndTimesAcrossInputs` and `FailuresEndTheBatch` call `maps.clear()` first, and the comments there ("every input offers everything") show the intent is that the driver sees no stream map. With an empty vector, though, `operator[]` goes out of range, so whatever pointer comes back is garbage. The tests probably only behave because of how the memory happens to be laid out.

I'll make the lambda return `const CStreamChannelMap*` explicitly and bounds-check the index. Past the end of `maps` it returns nullptr, which is what I assume the driver already reads as "no map, everything offered". I still need to confirm that in the driver. An explicit return type is not needed for deduction, because the conditional operator converts nullptr to the pointer type that `.get()` yields. I considered using `maps.at()`, but it would throw instead of giving the "no map" meaning the tests depend on. Keeping a vector of null entries would also work, but it couples each test to the number of inputs.

A small `OfferEverything()` helper that clears `maps` puts the intent in one named place, and the three call sites that now clear the vector directly switch to it. No assertions change. Those tests now pin down that when a file has no map, every input offers all channels, and that failure propagation, including `kConvertCloseFailed` with two converter calls, is unaffected.